The command-line tool prints its messages only in hard-coded English. The "random seed" notice that preset handling writes to the error stream is one of them. These messages should go through the program's translatable text table, so a user running in another language sees them in that language, the same way the rest of the program already works.

Today applyPresets writes "vortel-cli: random seed " straight to err and then streams the seed number after it. Because the English words are glued to the value, no translator could ever reach that text. The surrounding CLI work moves every user-facing string to VORTEL_EN with the "CommandLine" context and uses fillText for placeholders. I'll do the same here: "random seed %1" filled with seed. The "vortel-cli: " program-name prefix stays outside the translatable part, since it is an identifier and not prose.

I need to include platform/Texts.h. The seed is a uint32_t, so I should check that fillText formats it as a plain decimal number. Scripts may parse this line to reproduce a run, so a test should pin down that under English the output is still exactly "vortel-cli: random seed N", with N being the seed that GenerateRandomEffect returned.